The canvas core is being split so that the plain canvas and the lock around it no longer carry Qt types. The canvas is now made through a factory that returns a pointer, its settings and layers are reached under a lock, and text drawing and the drawing record have to be turned on by whoever sets up the canvas. The run-in-edge-mode fuzz harness still builds a CanvasCore on the stack and compares the ink layer as a QImage, so it no longer builds. It should build again and keep checking that nothing on the canvas changes after a run is stopped for going over its budget.

Today the harness constructs `CanvasCore canvas(64, 48)` directly and calls `SetEdgeMode`, `InkLayer`, `StateOf` and `CurrentTurtle` on it without a lock. Budget snapshots the ink layer as a QImage when it stops the session, then compares it with `==` on later checks. With the new CanvasCore, construction goes through `CanvasCore::Create`, which returns a unique_ptr (possibly null when the layers can't be had). Everything other than the turtle operations is reached through `Lock()`, which hands back a LockedCanvas that holds the HandoverLock for as long as it lives. The layer is probably no longer a QImage, so the snapshot has to change.

In Budget I take one `auto canvas = canvas_.Lock()` for the snapshot and another for the check. That way the ink pixels and the turtle state are read under a single hold, not two separate ones. I take the lock only after `UnderDrawingLock` has returned, because taking it inside or before that call would probably deadlock on the same lock. For the snapshot I store `PixelImage::Of(canvas->InkLayer()).pixels` as a `std::vector<uint32_t>` and compare vectors. That keeps the pixel check exact and avoids pulling in a Qt conversion like the `ImageOf` the export test uses. I think PixelImage comes in through text_painter.h, but that still needs a look.

In RunInEdgeMode I hold the canvas as a const unique_ptr and dereference it for Budget. Following the other tests, I also set `PaintTextMask` as the text painter and turn on `KeepRecord(true)`. Without those, scripts that draw text would paint nothing, and the harness would test a canvas that is thinner than the window's. I don't check for a null canvas: 64 by 48 is small, so I assume the allocation succeeds. The test should still show that after a stop, the ink pixels, compared as vectors, and the turtle state, compared with memcmp, are unchanged.